Today the practice partner's drill weights come only from the history's plain miss rates, even where lessons kept exact pairs of what was sent and what was copied, which are the more precise record. The partner also always drills a fixed first stretch of the Koch order. It should weight characters by those copied pairs where they exist, and it should follow the course level the user has reached.

In main, the partner's weight source opens a HistoryReader, takes missRates({}) and lessonCount, prints a summary and returns DrillWeights. Those rates ignore the confusion counts that lessons now keep. Other files provide WithCopyTallies, which overwrites played, misses and rate for every character the pairs have seen and then ranks the list again. I mean to pass history.confusions({}) through it here instead of recomputing anything in main. Characters the pairs never saw keep their old misses. Pairs with a null sent side are skipped by CopyTallies, so they do not reach the weights. The stats test pins this down: U heard as R half the time, M always right, and K left as it was.

The second need is that the taught set should come from the course. QuestionSource gains setTaughtSource. When options->coursePath is set, I register a lambda that calls LoadKochCourse on each call, prints the taught characters and returns course.taught(), so a level the course menu saves is picked up before the next Koch question. Loading from the file on every question, rather than once at startup, is what lets the partner follow a course that moves on while it runs. If the source is unset, or gives fewer than two characters, the question source falls back to the first kochCharacters of the order.